WAV output now goes through a path where quantising and writing overlap, instead of the separate quantise-then-write steps that FLAC uses. The cancellation test only exercises FLAC, so nothing checks that cancelling a WAV conversion still stops at the expected stage and log line. It also does not check that a cancelled WAV conversion leaves neither the output file nor the part file behind. The test should cover both formats.

The test CancelIsTestedBetweenTheStages walks a table of cases. Each case names a log line after which cancel is requested, the line expected to be last, and the stage text expected in progress_. Today it converts only with Format::Flac into "c.flac". For each case it checks that a cancelled base::Error comes out, that the last logged line and the stage match, and that neither the output nor "c.part" exists. The engine now sends WAV through quantise_and_write_wav_output, where the quantisers and the writer overlap. Its comment says the stages and log lines still come in the order of the separate steps, but no test holds it to that for cancellation.

I think the simplest way is to wrap the existing case loop in a loop over Format::Flac and Format::Wav and choose "c.flac" or "c.wav" for the output. The same case table then has to pass for both, which pins down the promised ordering. I considered a separate WAV test, but it would duplicate the table and could drift from the FLAC one. The part-file name stays "c.part" for both formats, which assumes the engine names the part file the same way for WAV; that is worth confirming. The quantisation case matters most, since cancelling there must also remove the partly written WAV part file. Each iteration clears lines_ and resets cancel_after_, so the runs stay independent.